The comment on RunSectionChain says in(i) and out receive frames, but it does not say how often or in what order the functors are called, or whether they may keep state. Callers passing stateful lambdas cannot tell if that is allowed. The contract should state this.

RunSectionChain takes in and out as forwarding references. It runs K sections over count frames of Channels channels, and it probably dispatches to an AVX2 wide path, RunPackedWide, when one is available. The current comment covers only the math: out(i, section K-1(... section 0(in(i)))). It says nothing on call count. A caller that keeps a running pointer or counter inside a lambda needs both guarantees: each functor is called exactly once per frame, in order of i. That caller also needs to know the wide path works on copies of the functors, so state left in the caller's original object may not reflect the calls afterwards.

I only need to document this, not change behavior. I should check RunPackedWide to confirm it really takes copies and calls each functor once per frame in order before I write that down. I will point readers to RunPackedWide rather than repeat its details in the comment. A test could feed counting lambdas through both the scalar and the wide paths and assert that the indices arrive in sequence and that the total number of calls equals count.